The test harness for the billing run cannot yet exercise the interactive steps. These are the complement loading prompt, the fund/coverage confirmation window, and the two "decide whether to bill" windows. Nor can a test easily register stub engine routines that only record that they ran. Tests need to script what these windows answer and check the order in which steps are called.

The test support code already has a LinesEngine that bills patients, and a RunFolder that opens the Mutuales, Actual and Pacientes files. What it lacks is a way for a test to see or control the window calls the run makes. My plan is to give RecordingWindows overrides for CARGACOMPLEMENTOS, WINFAMB, WINDECIDEFACTURAR and WINDECIDEFACTURARP. Each one appends its name to `calls`, and CARGACOMPLEMENTOS also appends its number. Each then writes a scripted answer into RunVariables: complementChosen, complementPresentation, fundConfirmed, and opcionFacturar. When complementPresentation is zero, presentacionComplemento falls back to number + 1, so tests that don't care about it still get a plausible non-zero value. The two decide windows share one answer field. I'm assuming no test needs them to answer differently within one run.

RunFolder also gains loggedEngines. It registers each named routine with a lambda that casts the windows to RecordingWindows and logs the name. That lets tests stub out engines without writing a class for each. The cast assumes every run uses RecordingWindows, which holds inside this fixture. The header needs the new members and declarations. Tests should assert the exact `calls` sequence and the variables each window sets.